The program can only talk to devices through a local serial port. Users with RS-485 devices behind a network gateway, whether Modbus TCP or RTU over TCP, cannot reach them. The app should also be able to use such a gateway when the settings name one. With no gateway named, it should keep using the serial port as it does today.

Today the Program class owns a PosixRs232 as com_ and passes it directly into services_. So every link the App opens goes to the serial port, and nothing can reroute it to a TCP gateway. The settings code is gaining a connection kind, a host and a gateway port, and ApplyNetworkSettings writes a network device name into LinkState. Something underneath still has to act on that name. Rather than make PosixRs232 understand network names, I'm adding a platform::LinkSwitch member built over com_. It serves the serial port by default and a gateway when the settings name one. I declare it after com_ so com_ is constructed first, and the constructor hands link_ to services_ in place of com_.

I keep com() so the port-description text can still query the real serial device. The new link() accessor is for whoever needs the switch itself. Tests should pin down that an empty device name still reaches com_. They should also check that a network device name goes to the gateway with the right kind, Modbus TCP or RTU over TCP.